Importing a year's letters from an older data file leaves their attachments behind. The attachment rows and stored files should come along, named under the letters' new ids. When an attachment file is missing or corrupted in the old file's store, the import of that table must stop with the table as it was. The user must then be told which file and table caused the stop, not just given the generic "import failed" message.

Today importYearTables returns a bool. On any std::exception it records the error and returns false, and importOldData then shows importFailedMessage(). That is fine for engine errors, where the user cannot act anyway. But the year-table import is about to copy attachment files from the source store before opening its transaction, and it will throw AttachmentError when a hash is missing from the old store or a copied file's hash does not match. Those messages name the attachment and the table, and the user can fix that. A bare bool throws the detail away.

So I am changing the return to a QString: empty means done, otherwise it is the text to show. I catch AttachmentError before std::exception, record it the same way, and return e.message() joined by "\r\n" to importFailedMessage(). Other exceptions still yield only importFailedMessage(). Returning a string keeps the call site small compared with adding an out-parameter or an exception type at that level. The caller tests !failure.isEmpty() and marks the outcome Failed. Because files go in before any row names them, a failure leaves only unreferenced files, and the table is as it was. A test should attach files in the old file, import, and check that the rows map to the new ids with each content stored once. It should also check that re-importing does not double the rows, and that a file missing from the old store stops the import with the table unchanged.